When a table is shown in a grid window with fewer headings than its rows hold fields, saving currently drops the extra fields. For example, a washer I/O table shown with four titles loses its trailing fields. Saving should keep every field beyond the grid's columns unchanged, so an edit to one cell never destroys data the window does not display.

TBasisGridForm::RowValue builds each saved row by walking the grid's non-fixed columns. For each cell it reuses the stored field if the cell is unchanged since loading, and otherwise writes the cell's single-line value followed by a semicolon. The loop stops at the last grid column, so any stored fields past Grid->ColCount() - Grid->FixedCols() never reach the output. The data loss comes from the loop stopping at the grid's columns, even though storedFields holds those fields. I plan to append the leftover storedFields after the loop, each with its own semicolon, so the untouched tail goes back verbatim. I prefer this to widening the grid, because the hidden fields are not the window's to show or edit.

A test should load a row with seven fields into a grid with three columns and one row, then type into the first cell and save. The row should come back as the new first value followed by the other six fields, with the trailing semicolon that RowValue always writes. A row with fewer fields than columns falls outside the new loop. The washer I/O test with missing headings should also check that its rows keep their remaining fields after a save.